Reports need to know each stamp picture's upright pixel size, for example to lay it out or to decide how finely to decode it. Today the only way to learn it is to decode the whole picture. That is slow and memory-hungry for large collections of 1-megapixel pictures. Getting the size should be cheap where the format allows it, should respect a picture stored on its side, and should come back empty for bytes that are not a picture.

The Pictures interface today offers read, decode and decodeScaled. A caller that only wants dimensions has to call decode and take .size(), which allocates the full image. Most formats, JPEG and PNG among them, put the size in the header, and QImageReader::size() returns it without decoding. So I'll add a virtual sizeOf. Its default in Pictures falls back to decode(bytes).size(), so other implementations keep working. QtPictures overrides it: it wraps the bytes in a QBuffer and asks the reader.

There are two edge cases. First, when the reader can't report a size, the result is invalid. Then I fall back to a full decode, which also yields an empty size for bytes that are no picture. Second, reader.size() is the stored size, not the upright one. If the transformation includes Rotate90, I transpose it, matching what readUpright produces.

Tests should pin down three things. The plain size must match across formats. A picture stored on its side must report 200x400 where the stored image is 400x200. Garbage bytes must give an empty size.